When a pressure is calculated from a typed temperature and molar volume, the program prints no range warning, even if the state lies outside the equation's validity range. Calculated pressures outside the range should get the same range warning other results get. When one out-of-range state prints several numbers, the warning should come once, after the first of them, and not after each.

RangeWarning(TK, PMPa) prints Console::Range_Warning for the active row's validity whenever the row has a range, and it does that on every call. In PropertyBranch, the branch that computes s.PMPa from ModelPressure(s.TK, s.Vcm1) prints the "Calculated Pressure" line and then only PressureStateWarning, so a pressure found outside the range goes unflagged. I will add a RangeWarning call there, only when s.PMPa is nonzero, so the "no pressure found" case stays as it is. I will also brace the if/else now that it holds two statements.

Adding calls means the same state (TK, PMPa) can reach RangeWarning more than once, for example after several results of one state. Repeating the line after each of them is noise. I could add a flag at every call site, but it is simpler to have RangeWarning keep a static record of the last state it warned for and return early when TK and PMPa match exactly. I record the state only when Console::Range_Warning reports that it printed. So an in-range state records nothing and never suppresses a later warning, while a new out-of-range state still warns. Exact double equality is fine here because the values are passed through unchanged. A test should check that a calculated pressure outside the range prints the warning once, right after the pressure line, and that a later result of the same state does not repeat it.